When the xlsx output fails, the user sees the library's own lines on standard error, such as "[ERROR] workbook_close(): …", next to the run's own message. A full disk is reported in the library's generic words instead of the system's reason. A table too long for one sheet is refused with a vague "sheet full", not with how many load cases a sheet can hold. Callers also have no way to set a lower limit on load cases. Failures should produce one clear message, and the limit should be stated in load cases.

Today the xlsx writer opens the workbook with constant_memory on, adds one worksheet, and writes rows as they come. Before each row, write() refuses with fileError(FileProblem::SheetFull) once row_ reaches LXW_ROW_MAX. row_ also counts the header rows, so the user's view of the limit, counted in load cases, is never stated. finish() closes the workbook through check(), which wraps lxw_strerror in fileError(WorkbookNotWritten). It then asks workbookFault whether the sheet came out short. The library also prints its own complaint on standard error, so a failed close shows two messages, and one of them is in the library's format.

To hide those lines I will redirect file descriptor 2 to /dev/null around each call that touches files. That means the constructor, the destructor's cleanup close, and the close in finish(). A small RAII holder does it: flush stderr, dup the descriptor, dup2 /dev/null over it, and restore it on exit. I prefer this to freopen because the original descriptor comes back intact. Patching the library is not an option. If dup or open fails, nothing is redirected, and if dup failed the restore is skipped, so the worst case is today's behaviour. It only works because the writer's calls are made one at a time and nothing else in a run writes to stderr meanwhile. I'll state that assumption in a comment.

For the reason behind a failure, I set errno to 0 before workbook_new_opt and before workbook_close, and read it after workbook_add_worksheet and after workbook_close. If it is non-zero, the system's reason wins, through messages::systemReason, which I still need to check. Otherwise the message falls back to lxw_strerror. workbook_add_worksheet can return null when, in constant-memory mode, its temporary file can't be made. I'll treat that as LXW_ERROR_CREATING_TMPFILE with the same errno rule instead of carrying on with a null sheet. These failures, check(), and the workbookFault result will all throw WriteFailure carrying the message itself, not wrapped in WorkbookNotWritten. I need to confirm WriteFailure is reachable here and that its callers still name the output file. Once nothing throws SheetFull or WorkbookNotWritten from here, I should see whether they are used anywhere else.

The limit moves from rows to load cases. A separate counter, loadCases_, is checked against mostLoadCases_ before any cell is written, and it throws tooManyRowsForSheet(mostLoadCases_) so the message names the number. The constructor takes the cap, and makeXlsxWriter clamps it with std::min against kMostSheetLoadCases. That constant is kSheetRows - 2 because the two header rows take room, so a caller can lower the cap but never raise it past the sheet. The writer header gets the new default argument. The sheet-cells header needs kSheetRows, kMostSheetLoadCases and the declaration of tooManyRowsForSheet, and the definition still has to be written. Callers that want a smaller cap will pass it; the rest keep the default.

Edge cases: with a cap of zero, the first write throws. Exactly mostLoadCases rows must succeed and the next must fail. The destructor path must also keep stderr quiet while it removes the temporary files, and the restore must happen even when an exception leaves the scope, which the RAII holder covers. row_ stays, because workbookFault still needs it to compare against what reached the file.

Tests should check these things. Writing up to the cap succeeds and one more row throws the load-case refusal with the number in it. A cap above kMostSheetLoadCases is clamped. After a failed close, stderr carries none of the library's lines and is usable again afterwards. Where a full disk can be simulated, the message is the system's reason rather than the library's text.